Every benchmark program repeats the same setup by hand: it parses a single command-line option with a fixed-position argument check, then creates a throwaway home directory and sets the environment variables for it. Factor this duplicated setup out so that the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, runs defaults to 5 and changes only when the arguments are exactly the program name, then "--runs", then a value. The result is clamped to at least 1 with qMax. The program then creates a QTemporaryDir under /tmp/yb-bench-XXXXXX and sets YUMBREL_DB_MANAGED_PORT to "0" and YUMBREL_HOME to that directory's path. The other benchmark programs repeat the same lines, some with "--menus" and a default of 2000. I would rather have each benchmark use a shared option reader and a small object that owns the temporary home, both probably living next to median and run in the bench namespace.

I keep qMax(1, …) at the call site, since the menu benchmarks never clamped. That way the helper returns only the parsed value or the default. The home object must set the environment before TDM1 or ManagedServer reads it, so it has to be constructed first. It also needs a path() accessor. The QTemporaryDir include goes away here. A test or manual run should check that passing no argument gives 5, that "--runs 3" gives 3, that "--runs 0" is clamped to 1, and that the directory is removed when the object goes out of scope.